A UDP endpoint's reference can be passed to the stream commands, and how they answer is not defined. A send, a receive, a state query, a bytes-available query or a batch state query on it should each fail cleanly, as they do for a bad reference. Scripts that mix up their references then get a clear refusal, not undefined behaviour.

The stream-command tests cover bad references, a listener and a closed peer, but nothing checks a datagram reference handed to the stream calls. UDP and TCP references probably share one table, so a stream command may find a UDP record and treat it as a stream. What I want pinned down is this. Send returns -1. Receive returns empty text. State returns -1. VRX_GetBytesAvailable returns 0. VRX_GetStreamStates writes -1 into that slot. Alongside this, StartTls on a UDP reference should return -1 and SetCertificate should return -2. The lookup in each command probably needs to check the record's kind and not only whether the reference exists; that code still needs a look.

I add the case to BadReferencesAndNetworkValues, so it sits next to the other invalid-reference checks. I open the endpoint with VRX_OpenUDP on port 0 and assert the reference is positive. I run each stream command against it. Last, I check that VRX_CloseUDP still returns 0, so the refused stream calls leave the endpoint intact and closable.